The page mixer is slower than it should be on the classic path, the one used when the crossover is not the two-point segment and the mutation is not effective field bits. Today that path goes through the same entry function as the breeding operators. So it pays for code that only the breeding path needs, and the classic mixer ends up compiled as a separate call. The classic operators are the hot, common case and should run as tight as the compiler allows. Each path should do only its own work. The output must stay draw-for-draw identical, so existing runs still reproduce.

Right now `mixPage` does all the setup up front. It computes `lastLine` from `lines`, `kPageWords - 1` and the child's size. It builds the two `MixerChance` values, clamps `mutationsPerLine` to `kMixerFieldBitCount`, and resolves both parent pages through `mixerParentPage`. Only then does it branch. For the classic operators it calls `mixClassic` and returns. Otherwise it goes on to choose the breeding rules, work out which parent is stronger for the segment, fill a `MixerBreeding`, and dispatch to one of the `mixerBreed` instantiations.

Because both paths share one function, the compiler sees one large body holding the classic call and all the breeding setup and switch. `mixClassic` is an ordinary function taking nine arguments. It keeps a local copy of the `Xoshiro256` state so the state stays in registers, but that only pays off if the call and its arguments don't get in the way. The breeding code around it probably costs the classic path its register allocation and maybe its inlining. It also makes the one entry point heavier than either path needs.

My plan is to split the two paths into separate, non-inlined functions, `mixClassicPage` and `mixBredPage`, and reduce `mixPage` to the branch between them. The branch condition stays exactly as it is now. I mark `mixClassic` as always-inline, so it folds into `mixClassicPage` and nothing of the breeding path sits beside it. The shared setup moves into a small always-inlined helper that returns a `MixerCall` struct holding the clamped values and both parent spans. Each path calls that helper itself, so the setup lives once in the source but is compiled separately into each function. I could instead have kept the setup in `mixPage` and passed the results down. That would mean passing many values across a call that is meant to stay lean, and the noinline boundary would force them out of registers. Recomputing a few clamps in each path is cheaper and keeps each function self-contained.

Behaviour must not move at all. The clamps, the `lastLine` formula, the `secondStronger` test (segment crossover and `parent2 < parent1`), the fallback from effective field bits to field bits when there are no rules, and every random draw all stay the same. Only where they are computed changes. The `MixerChance` values are built in a different place but with the same arguments. The `random` reference still reaches `mixClassic` unchanged, so the sequence it draws is the same. I should check that `MixerChance` can be aggregate-initialised inside the struct as I intend. I also need to confirm that `PageMixer` and any other callers go through `mixPage` and not the old inline body.

The edge cases match today's. A negative `lines` clamps to zero. A child shorter than a page caps `lastLine` at its size minus one. Out-of-range percentages clamp to between 0 and 100. Since the two paths now compute these separately, each one has to apply them itself, and both do so through the shared helper.

Tests should pin down determinism: for a fixed seed, pool and settings, every crossover and mutation combination gives the same child words and leaves the same generator state as before. That covers the classic uniform and one-point cases, the segment case with parents in both orders, and effective field bits with and without usable rules. Boundary inputs are also worth including, namely zero or negative `lines`, a short child span, and percentages outside 0 to 100. A benchmark on the classic path would show whether the split actually pays off.